The carver's GUI tests cost more than they need to and still miss a rule. The disk-list test builds a whole session and disk page behind a fake disk provider and size query just to check a few labels. It never feeds a drive whose size does not fit in 64 bits. Other suites carry their own copies of file-writing, unzip, test-image and click helpers, plus cases that repeat checks made elsewhere. I want the disk list's rules tested directly and completely, and the GUI suite trimmed to what only it can check.

Today `diskListLabels` builds `RawDiskProperties` records, loads them into a `FakeDiskProvider` and a `FakeSizeQuery` keyed by "/dev/" paths, and constructs a `CarverSession` and a `CarverDiskPage`. It then reads the tree's "My Computer" children, the page's `disks()` model labels and the HTML lines in the info list after selecting rows. The rules I care about sit under all of that widget plumbing. Those rules are: which drives are kept, how the model label and size read, and how the media type is cut to 16 characters. The test also cannot reach the case of a sector count so large that sectors times bytes per sector overflows 64 bits, because the fake size query stores sizes as `std::uint64_t`.

I want the list-building rules callable as a plain function, `carverDiskList`, taking `DiskInfo` records and returning `CarverDiskEntry` values with `label`, `modelLabel` and `info`. The test can then feed raw fields straight in, with no provider, no size query and no page. `DiskInfo` carries `bytesPerSector` and `totalSectors` as strings, which is how the kept/dropped decisions are made. That lets me write the edge cases literally: an empty card-reader slot with "512" and "0", a drive with no medium with an empty bytes-per-sector and "0" sectors, and a drive with "4096" bytes per sector and "18446744073709551615" sectors. The last one must be left out rather than wrapping to a small, plausible size. I would rather test the function than keep building the page, because the page only displays what the function decides. A session-based test mostly re-checks Qt.

The new `diskList` test compares one joined string per kept entry: label, model label and media type. The expected list is sda as "ACME Disk (465.76 GB)", sdb as "USB disk (7.45 GB)" and mmcblk0 as "ACME Disk (500.00 MB)". Each has "Fixed hard disk " as its truncated media type. The sector counts are chosen so the sizes match the old byte sizes: 976773168, 15625000 and 1024000 sectors of 512 bytes. The USB bus giving a generic "USB disk" label is pinned as before. What this loses is the check that choosing a row enables Next and renders the info HTML. That is page wiring, and I should check whether the end-to-end flow still covers it before dropping it.

The `sorting` test goes too, along with the `listColumn` helper and the `QHeaderView` include. The numeric name order and size-with-name-tiebreak are properties of `ResultListModel`. I need to confirm they are pinned by that model's own tests, so this file does not duplicate them. The `disk_page.h` include is no longer needed here, and the file's header comment changes to describe the disk list's rules and drop sorting.

Elsewhere the same cleanup applies. The imaging tests' local `writeFile` becomes a shared `test::writeFile`, and two copy tests that probably repeat coverage go. The end-to-end flow drops its own `carvingImage`, its hand-written minizip loop and its `clickCheckBox`, in favour of `test::carvingImage` and `test::unzipAll` from a shared zip reader. That reader must still check each entry's CRC, as the old close call did. In the signature tests, the `SelectedList` case and the unused `matches` helper go.

The test should pin down every dropping rule: zero sectors, a missing bytes-per-sector and an overflowing size. It should also pin the order of the kept entries, the formatted sizes and the 16-character media type, all in one comparison, so a change to any of them shows up clearly.